When a save is killed between giving the written bytes a temporary name and renaming them over the target, a hidden ".murvex-XXXXXX" file stays in the folder. Today nothing ever removes it, on the grounds that it might belong to another save still running. Repeated crashes therefore pile up clutter next to users' pattern files. What is wanted is for a later save into that folder to clear away such leftovers once they are clearly stale. It must never touch another save's file that is still in progress, and never touch files that are not ours.

Right now Commit names the temporary file, renames it over the target, clears tempName_ and syncs the folder. A leftover from an earlier killed save is deliberately left alone. The policy comment in the kill-at-each-step test says so, and so does the PendingWrite header comment. The large-write crash test checks that, where nameless files exist, the folder ends up holding just "groot.pat". After that it quietly deletes any temporaries itself. So leftovers are tolerated, but nothing in the product ever reclaims them.

The worry that kept them is a concurrent save whose file is briefly named. I can't tell a crashed save's file from a live one by name alone, so I use age instead. After a successful rename, Commit sweeps the folder for entries that match our exact name shape: ".murvex-" followed by six ASCII letters or digits. It removes only those that are regular files, owned by geteuid(), and have an mtime older than an hour. A prefix match alone would catch a user's ".murvex-notes.txt", so the name check has to be exact. I read entries with fstatat and AT_SYMLINK_NOFOLLOW so that a symlink is never followed. The sweep runs after tempName_ is cleared and before SyncFolder, so the folder sync also covers the unlinks. Failures in the sweep are ignored, because a save should not fail over housekeeping.

The header comment and the test's policy comment both need rewording: the leftover is a whole copy of the bytes and is removed by a later save once it is an hour old. In the large-write crash test I drop the exact-entries assertion. Instead, every temporary found must be a whole copy of the new content, where nameless files make that claim hold. The test still removes them and checks that the target exists.

A new test should pin the selection down. It creates one matching name aged two hours, one matching name aged a minute, a non-matching ".murvex-notes.txt", and an unrelated "oud.pat", backdating their times with utimensat. After one WriteFileAtomic, only the old matching file should be gone.